The benchmark for receiving the longest UIH frames has to lay out its 124-octet frame by hand. The comment says BuildUih's callers never send that much. BuildUih should be able to build a frame that carries the full 124 octets a one-octet length field can express, so the benchmark can use the real builder.

Right now ReceiveLongestUihFrames puts together the address, the UIH control octet, a LengthOctet(124) and the 124 info octets in a vector. It then hands that vector to frame::WriteFrame. The comment gives the reason: a one-octet length can state 124, but BuildUih is only used for smaller payloads. That means the benchmark skips the builder and only exercises WriteFrame on input it made itself. It also carries a second copy of the frame layout. Once BuildUih accepts a 124-octet payload, probably through a change to its limit elsewhere, the benchmark can call BuildUih(1, info, 124, wire) and drop the vector and the comment.

BuildUih has to handle exactly 124 without overrunning wire, which is sized by kMaxWireOctets. I still need to check that any escaping or FCS octets fit in that size at the maximum. A test should build a 124-octet UIH frame and confirm it round-trips through the receiver. It should also confirm that 125 is still rejected.